The render command of the command-line host can set parameters and load state, but it cannot do anything through the plug-in's editor. Some behaviour, like a band drawn with the mouse on the spectral display, only exists through the GUI, so it cannot be rendered or tested end to end. The render command should be able to click at given points in the editor window before processing audio. It should say clearly when no X display is available.

Today the option parser in the host tool takes --compensate, repeatable --set, and treats any other "--name value" pair as a single keyed value. That is why a repeatable point option needs its own branch and its own list in Options. I plan to parse each "--click x,y" by splitting at the comma and taking the integer values. I am not validating it further: a malformed point probably turns into zeros through getIntValue, which is acceptable for a test tool. runRender applies the loaded state and the --set values and then renders. The clicks belong after the state is restored and before render, so that what they draw builds on the configured plug-in and shows up in the output. If clicking fails, the render should fail with the error message rather than quietly produce unshaped audio.

The editor side already has the pieces I need in screenshotEditor: the DISPLAY check, opening the editor at a width with the 780:740 aspect ratio, and the X window id. I will factor those into shared helpers instead of copying them, open the editor at width 780 so the click coordinates match the layout, and drive xdotool against the window id. The usage text has to mention that X and xdotool are needed. The test should render a 1 kHz tone that its own sidechain ducks, once plain and once with a click in the lower half of the spectral display near 1 kHz, and check that the clicked render is clearly quieter. It should skip when there is no display.